When the command-line tool builds an album, it stays quiet about almost everything that goes wrong with the photos. At most it counts photos that could not be decoded. It does not name damaged or unreadable files or say why they failed. It does not mention photos dropped because an album holds only so many. It does not warn when a folder has no JPEGs or cannot be read. If page writing fails, the reason is not shown. The user ends up with an album that is quietly incomplete. The tool should name each such problem on stderr in plain words.

Today `run` checks that the photo folder is a directory and otherwise prints "no folder" and returns BadInput. After the import it prints a count, plus "could not be decoded" when `imported.failed` is above zero, and then flushes. The import itself now tells much more. `ImportResult` carries `folderUnreadable`, a list of `problems` (file name plus a `PhotoCheck::Finding`), and `leftOut` with `firstLeftOut`/`lastLeftOut` for photos beyond `MaxPhotos`. The CLI simply throws all of that away. The write result also has a `failureReason` that is never printed next to `errorText`.

I'll gather the reporting into one helper in an anonymous namespace, `reportImport(err, imported, folder)`, and call it right after the existing count line. That keeps the summary line as it is and puts the detail under it. An unreadable folder gets its own message. Otherwise an empty `rows` means there were no *.jpg or *.jpeg files, which is worth a warning because the album will have no photos. The two cases are exclusive, because an unreadable folder also yields empty rows and the message has to point at the real cause. Problems get a header with singular and plural forms, saying the photos stay in the list and the album shows a note in their place. Then comes one line per file, using `PhotoCheck::describe`. For left-out photos I print the count and the limit, and the first file name. I add "to last" only when more than one was left out, so a single file doesn't read "x to x". The missing-folder message also becomes a full sentence, "the folder … does not exist", to match the new wording.

`folderMissing` exists on the result, but the CLI already stops earlier with `isDir`, so I won't report it again there. On a page-writing failure I'll print "Reason: …" only when `failureReason` is non-empty, so older failure paths without a reason don't print an empty line.

Tests on the import side already pin down the data: two left out, named p0999.jpg and a.jpeg, and the problem kinds Damaged, Empty and NotJpeg. A CLI test should check the stderr text. It should cover the singular and plural headers, the one-versus-many left-out range, the empty-folder warning, and that the unreadable message replaces the empty-folder message rather than joining it.